The in-game help guide does not cover the new room features: the audience screen and the live poll that people in the hall answer from their own devices, plus the new menu for it. The guide should describe them so a host can learn them without outside help. Its test should still pin the guide's layout.

The help test splits the guide text on CR LF. Today it expects 70 pieces, meaning 69 lines, each ending in CR LF. It also checks a few fixed lines by index: the title at 1, the opening sentence at 5, "o " at 26, "Alcune informazioni e recapiti." at 51 and ".:: TASTIERA:" at 54. The game is gaining a room menu, which becomes the menu bar's second entry, an audience screen, and a room poll with live tallies. The guide needs a section on these. Writing it adds twelve lines, eleven of them after line 26 and before the information heading.

The test should stay strict rather than only search for headings by text. So I raise the count to 82, meaning 81 lines, and shift the two later anchors by eleven each, to 62 and 65. The earlier anchors stay where they are, which confirms the new text lands between them. The trailing empty piece still checks that every line ends in CR LF. The existing loop that checks every Ctrl and function key appears in the guide should also catch F11 once the audience screen binds it. I still need to check that the new help lines themselves end in CR LF.